The dbbuild run takes an ostream, a live-counter flag and a time-of-day callback, while gedscan takes its own Screen. Both write and remove files directly on disk. Tests therefore cannot intercept file operations. The wanted outcome has three parts. Both programs should talk to the shared platform console and clock. Their file work should go through a replaceable file system. A failed dbbuild run should leave INDIVGED.KRW exactly as it was before.

Today dbbuild's run builds its Screen from an ostream plus a live_counter flag. It asks a std::function TimeOfDay for seconds since midnight. In read_input it deletes an empty intermediate file with std::filesystem::remove, which touches the real disk, so a test cannot see or fake that removal. gedscan does the same with fopen in its run. I want one console abstraction, platform::PlainConsole, and one platform::Clock shared by both tools. Then the header drops <functional> and <ostream>, and the live_counter option goes away, because the console decides how to redraw. The clock returns a LocalTime, so the implementation needs a seconds_of_day helper, and kSecondsPerDay becomes a long.

For files I add a common::FileSystem pointer to Options. It defaults to the real file system, so callers that set nothing behave as before, and tests can put their own in between. read_input takes the whole Options so it can call files->remove. The comment on run should spell out the failure contract: INDIVGED.KRW stays as it was before the run. That means the database of the same intermediate files, or none after a fresh gedscan run. A test should pin this down. An empty PEOPLE.KRW should return 1, remove that file through the injected file system, and leave any existing database untouched.